The cloud project tests depend on wall-clock guesses. A refresh or a click meant to land while a delayed ProjectDelete is in flight is scheduled on fixed timers of one and two seconds against a four-second delay. An appended project meant to arrive during a slow QueryDevice is fired after half a second. On a slow or loaded machine these can land before the request is sent or after it returns, so the test checks nothing or fails at random. The "no question box" check also waits 300 ms for nothing. These tests should be deterministic and quicker.

Right now aRefreshDuringAnActionWaitsForIt sets a 4000 ms delay on ProjectDelete. It then schedules emitRefreshServerProjectDataSignal at 1000 ms and a click on "Warehouse" at 2000 ms, and hopes both fall inside the window where the delete is held. The "Late" project follows the same pattern: a 500 ms singleShot against a 2000 ms QueryDevice delay. Nothing ties these timers to the moment the request actually reaches the simulator. Under load, the action can be delayed past the timer, or the timer can fire after the reply. Either way the test no longer exercises "during an action".

I want the bench to run a callback once the named action is being held by the cloud simulator. A while_held("ProjectDelete", …) call can then do the refresh and the click exactly while the delete is pending. Since the trigger is no longer a guess, the knob's delay only has to be long enough to cover the callback, so I lower it to 2000 ms. The QueryDevice case uses the same helper for append_project. The sign-in test elsewhere already moves to while_held("MobileLogin", …), so this keeps the suites consistent.

Where the test asserts that no box appears after clicks, take_box(300) just waits out 300 ms. The clicks are emitted synchronously, so any box would already be recorded. Checking that watcher.boxes is empty says the same thing without sleeping. I also switch the include from QtTest to QTest, as the other test files do. The test should still pin down four things. A click during the wait is ignored. The refresh page is still sent. The failure and success boxes both appear for the two passes. "Late" is created after the refresh and stays in the tree.